Several problems show up when the score server is used for real. When many handhelds connect at the same moment, some connections are refused before the server ever sees them. Nothing slows down someone who keeps trying passwords for an account, whether they come through the device protocol or the web sign-in. And when the game's installer finishes, it opens /teelineinstall/step1.html, which the server does not serve. The server should accept bursts of connections, make a user name or address wait after repeated wrong passwords, and serve an installation guide at that path.

Right now `ScoreHttpServer::Start` binds with `bind_to_port` or `bind_to_any_port` and then runs `listen_after_bind` on a thread. The library listens with a queue of 5 pending connections, so a burst of handhelds overflows it and the extra connections are dropped. The handlers call `service->CheckUser(body)`, `service->SectionRequest(script, body)` and, for the web sign-in, `credentials()->Check(store, name, password, &account)` as a plain bool. None of them passes the client's address, so wrong passwords cannot be counted per address.

For the queue, I don't want to patch httplib or open the socket myself and lose its bind logic. I'll install a `set_socket_options` callback that still calls `httplib::default_socket_options(sock)`, so the usual options stay, and also records the descriptor. Once the bind succeeds, I call `::listen(listening, SOMAXCONN)` on that socket. Calling listen again on a socket that is already listening should just enlarge its queue. That needs `<sys/socket.h>`. The callback captures a local by reference, so I still need to check that the library calls it only while binding, inside `Start`. If no socket was recorded, the extra listen is skipped.

For throttling, the counting belongs in the credential layer, and the service already reports refusals as "ER" answers. This file only has to pass `req.remote_addr` through. `CheckUser` and `SectionRequest` take it as a new argument. The web sign-in passes it to `Check`, which now returns an outcome. The sign-in sets the session only when the outcome is `CredentialCache::Outcome::kValid` and otherwise still redirects to the leaderboard. A throttled sign-in therefore looks the same as a wrong one on the web, while the protocol answer names the wait in seconds.

The guide needs a GET route at `kGuidePath` that returns `GuidePage()` as HTML. It has to be registered alongside the other GET pages. The section POST pattern only matches single-segment paths and only POST, so it won't take this path. I'll also add a comment next to the thread-pool setup. A keep-alive connection holds its thread between requests, which is why the thread count runs higher than the number of cores. With many handhelds at once, their SENDs can then share disk syncs. The `--threads` default is now printed in the help.

Tests should cover these points:
- After repeated wrong passwords, both `/checkuser.asp` and a section POST answer with the too-many-failures text and a number of seconds.
- A correct pair from a fresh address and name still works.
- The web sign-in with a correct pair still sets the session and redirects with 303.
- GET `/teelineinstall/step1.html` returns the HTML guide.
- Well over five connections opened at once, before any is served, are all accepted and answered rather than reset.